The event/task helper utilities mix two roles. They hold plain model logic, such as building completion-percent strings. They also hold routines that fill and refresh Qt combo boxes and read date-edit widgets. The widget-facing routines should live in the shell widgets layer so the utility code no longer has to know about Qt controls. Every form and frame must keep working exactly as before.

Today the event form, the task form and the recurrence setting frame call TEventTaskUtils for everything. That covers filling time-unit, label, priority, task-state, remind-type and period-unit combos, refreshing label items in OptionsChanged, and reading values through GetDateEditValue. These take QComboBox or date-edit pointers, so TEventTaskUtils depends on widgets. The split I want keeps the string-only helpers in TEventTaskUtils. FillCompletionPercentItems is one of them, since it only fills a QStringList. The widget-bound ones move to TEventTaskWidgets in the shell widgets area, with the same names and signatures. That way each call site needs only a new include and a changed class qualifier.

I keep the function names unchanged rather than reshaping the API. That keeps the move mechanical and leaves item order and label refresh behaviour as they are. The masks checked in OptionsChanged stay as they are, 16 for events and 32 for tasks. I still need to look for other callers of the moved functions across the project, and make sure the old declarations go away so nothing compiles against them. A test should check that each combo gets the same items as before, and that the label combos still refresh on the right option bits.